There is no way today to check that two builds of the plug-in behave the same, for example a Windows build under the runner and the simulator build. Both the simulator and the Windows runner should be able to play a seeded random scenario in place of a scenario file, and to write every frame's native calls to a file as identical bytes on every platform. Then two recordings can be diffed to catch differences.

Both drive programs currently just load a scenario file, reset the sim, set the frame time and play. Nothing exposes the native calls per frame, and there is no way to get traffic beyond what someone writes by hand. I want two options that both programs share: `--random SEED`, which excludes the positional SCENARIO, and `--record FILE`, which uses the existing outputFile() check. I'll put the option setup in the shared tools header and not copy it into each main. A small struct holds the record path, the seed and the random option pointer, so callers can test `random->count()` rather than a sentinel seed, because 0 is a valid seed. Opening the record goes in a helper too. It opens in binary mode so Windows writes no CR, and it returns false with a message on stderr when the file can't be opened. Each caller maps that to exit 2.

Elsewhere, playScenario gets an optional per-frame callback. The programs pass a recorder when the file is open and an empty FrameSeen otherwise. The runner must keep --record away from cycling and --bench, since several cycles would interleave into one file. A test should play seeds 1 to 4 and pin that the random traffic reaches both menus, the status line and a dead or arrested character, with no protocol errors.